Today the program can only be used through its window: the command line offers just the version, help and a home directory. Users want to generate catalog output from a script or a scheduled job, with no display and no clicking. That means a generate mode that works without showing a window. It takes the catalog, the target, and choices about items, categories, thumbnails and items without images. Generation should also stay reachable from the main window. The settings pages and the catalog path view should be wired in as well.

At present main() parses the command line and handles the Version, Help and UsageError actions itself. Only RunWindow falls through, and it loads the state, builds a QApplication and MainWindow, and installs the catalog commands. I am adding a Generate action to CommandLine, along with its fields: catalog, targetWww and the item, category and thumbnail flags. In main() it falls through the switch next to RunWindow, so the same state loading and failure return apply. It then branches off before any window exists. Rendering fonts and images still needs a QGuiApplication, not a bare core application. Most headless machines have no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit platform choice is still respected.

The real work goes into a runGenerateCommand that takes the parsed line, the state and a CliInteraction. Its exit code is returned directly. That way, prompts and progress that the window would show go to the terminal instead. I am not pushing the headless path through MainWindow. The window side gets the same generation through installGenerationCommands, which reuses catalogHooks.refreshTree. I also install the settings pages and set catalogHooks.showPaths. Tests should cover the parser: that generate fills these fields and that bad combinations give UsageError. They should also check that runGenerateCommand returns a non-zero exit code on failure.